Place finding only reports the first timestamp in a text, and it misses subtitle-style times that use a comma before the fraction ("00:00:04,500"). To read a plain transcript or SRT/WebVTT/whisper output as cues, every place is needed in order, with where each one sits in the text.

Today find_place runs a regex over the text and returns the first match that fits in an int of milliseconds. The fraction must follow a dot, and a comma is not in the excluded preceding characters. Because of that, "00:00:04,500" yields no fraction and probably the wrong start, and "--> 00:00:07,600" could be misread. I'll accept a comma wherever a dot is allowed, and also exclude it before a place. Reading a transcript as a draft needs every place and its text span, so the draft reader can cut the text between them.

Rather than duplicate the loop, I'll move it into a helper that takes a maximum count. find_place asks for one and find_places asks for all. Each found place records begin and end offsets. Since the match also consumes the preceding character, begin has to start at the tip, hour or minute group, whichever matched first. If brackets or hashes surround the place, the span widens over them and the place is marked delimited. Tests should pin comma fractions, the offsets, and bracket versus hash delimiting.